The player writes its sound and video clips into the working folder under fixed names such as quizz1.avi. When a file of that name already exists and the player did not write it, the player overwrites it and later deletes it, so a user's own file is destroyed. The player should leave any file it did not create alone, both when writing and at clean-up.

Today writeWholeFile opens with CREATE_ALWAYS, so it truncates whatever file already has the name. The callers later clean up with DeleteFileA. That happens in onClose, stopSound, playSound's failure path, setUpVideo and removeVideoFiles, and none of them checks who made the file. I want a writer that refuses to touch an existing file, which means CREATE_NEW. The existing write-and-flush body can be shared: I'll make writeWholeFile and a new writeNewFile both go through one helper that takes the creation disposition. The helper returns whether the file was never created, only partly written, or written whole. That distinction matters for writeNewFile. If CREATE_NEW fails, the file belongs to someone else and must not be deleted. If it was created but the write or flush failed, it is ours and half-written, so it gets deleted.

The media code then has to switch to writeNewFile. It also has to remember which files it actually wrote, so clean-up deletes only those, probably through a removeMediaFile helper in the media code. Tests should pin down that a user's file of the sound or clip name keeps its contents after play, stop and close. Loading should be reported as failed. The old test expecting close to delete a leftover sound file must now expect it kept.